Looking up the desktop file ID of a file fails when an applications folder is reached through a symlink or a non-canonical path. A file path given in resolved form never matches the folder's configured path, so no ID comes back. The ID should be found either way, so files in such folders are recognised.

Right now `Applications::idOfFile` builds its prefix from `folder.path` exactly as configured, plus "/". It then checks that the file path starts with that prefix and is longer than it. Elsewhere, paths are probably turned into a real-folder form before they get here, with ".", "..", "//" and symlinked folders resolved and only the last component kept as named. If `folder.path` is itself a symlink, something like "//", or uses a different route to the same directory, the prefix check never matches and the function returns nullopt. The fix is to bring both sides into the same form: I resolve each folder with `::realpath` and free the buffer afterwards. If realpath fails, for example because the folder does not exist, I fall back to the configured path, so nothing breaks.

I keep the existing checks for "//" and "/../" in the remaining ID. The entry name itself must not be resolved, because a symlinked .desktop entry keeps the ID it has in its folder. Calling realpath on every lookup costs a little. Caching the resolved path on the folder would touch other code, so I leave that alone for now.

A test should put a symlink to an applications folder in the search path. It should then check that a file path under the real directory yields the expected ID. It should also check that a missing folder still matches by its literal path.